The script API registration builds its globals in two different ways. All seven objects are created empty. Socket functions are then attached to the existing object, while sqlite's object is thrown away and made a second time. I want each object made once, with its functions, from a single place. Adding the remaining objects' functions should follow one pattern, and a test should show which functions each object has.

Today jsb_register_socket loops over seven names and calls jsb_define_object with no functions for each. It then calls jsb_socket_define, which reads "socket" back off the global and silently does nothing if that is not an object. It also calls jsb_sqlite_define, which calls jsb_define_object again and so replaces the sqlite object just created. Each new service would have to pick one of these styles. I would rather have each service file only describe its functions and leave creation to the registration table. So jsb_socket_define and jsb_sqlite_define become functions that return their static arrays as a pointer and count. The static storage keeps the pointer valid after they return. The registration table then pairs each name with that list, or with an empty one where a service has no functions yet.

An empty list passes nullptr and 0, as every object gets today, so http, file, util, stats and ZPackageLoader are unaffected. Both service headers now need the frame header for the list type. The existing test checks that each object has zero keys. It should instead name each object's enumerable keys in definition order: connect, disconnect, connected, send, recieve for socket; query, update, initData for sqlite; nothing for the rest. It should keep the descriptor and prototype checks, and the check that all seven objects are distinct.